While the station logs in, the session thread polls on the 100 ms cycle even when nothing is due, such as while it waits out the retry interval after a refused BootNotification. A refused log-in is also not explained in the logs. The thread should sleep until the next log-in step is actually due, and it should log one line saying why the log-in was refused.

Today session_wait_ms returns the 100 ms cycle for the whole log-in phase. The answer handler passes only a delay to set_boot_retry_delay, which stores it in the atomic g_bootRetryDelay, and boot_after_pass turns that delay into next_boot_at. So booting wakes the thread ten times a second even when the next step is one refused interval away. The reason for the refusal is also lost: Pending or Rejected status, a missing currentTime, or an error answer with no payload. I am giving set_boot_retry_delay a second argument, a why string. A string cannot live in an atomic, so the delay and the why move into a small struct guarded by a mutex, and the session takes it with an exchange.

For the wait, I want a booting-specific timer. I will pull the host-list scan out of ms_until_due so that both paths can reuse it. While booting, the wait is the earlier of next_boot_at and the BootNotification's send or resend time. When no next_boot_at is set, it falls back to an hour, which is then capped at kSessionIdleMs. A received text still ends the wait early.

The refused-boot test should check the gap after each answer, and that the log line names the why: "status Pending", "status Rejected", "no currentTime" or "no payload". It should also check that the interval is clamped. The doc comments in this header need updating to match.